When a supplier's price sheet is imported from a workbook with several sheets, the window's import always reads the first sheet. It ignores the sheet kept for that supplier, even though the command-line price reader already honours it. The import should read the supplier's kept sheet, and fall back to the first sheet otherwise, so that both paths read the same prices.

Today IMPORTPRICESHEET calls readImportRows on the chosen file without naming a sheet, so a multi-sheet workbook yields its first sheet. Only afterwards does readSupplierSheet look up the supplier's kept layout, using the as-fed reference table path. The kept layout records a sheet, and PricesOption::read already matches it against the workbook's sheet names case-insensitively in the Turkish sense. That matching is now being drawn out into keptSheetOf, with supplierSheetName wrapping it for a path and a table. I use supplierSheetName here with the same table path that readSupplierSheet gets, and pass its result as the sheet to readImportRows. I compute the table path once so the two calls cannot disagree. When CDATAPATH is empty, the path is empty, and I expect supplierSheetName to return empty, which means the first sheet. That needs a look.

Edge cases: a text file, a workbook with one sheet, a supplier with no kept sheet, or a kept sheet the workbook lacks should all read the first sheet. readImportRows probably needs an optional sheet parameter that it passes on to readListSource. A test should check that a two-sheet workbook whose supplier kept the second sheet imports the second sheet's prices, and that a mismatched name falls back to the first.